The calendar screen's test file has grown to mix two concerns. Alongside the screen's own controls (window parameter, tips, navigation buttons, behaviour before load, start-up failures), it holds long tests of how the grid is painted: merged reservation blocks, colours for rest and non-working days, a newer painting replacing an interrupted one, per-cell answers across a year end, and failures or dropped connections during painting. The painting tests should live with the painting behaviour, so this file covers only the screen itself and is easier to read, run and maintain. No coverage should be lost.

This file runs parameterised CalendarScreenTest cases against the calendar screen. Some check what the screen does: how the window parameter shapes the grid, what tips say, how the buttons move and switch periods, that the controls do nothing before load, and how a failure at start is reported. Others check painting. ReservationsPaintAsMergedBlocksOfTheirRoomOnly checks merged blocks, blue, green and silver backgrounds and fore colours. ANewerPaintingWinsOverTheOneItInterrupted checks that a room chosen mid-paint wins. EveryPaintedCellShowsItsOwnAnswerAcrossAYearEnd compares each cell with a direct availability query. FailureWhilePaintingIsReportedOnceAndTheNextRedrawWorks and DroppedServerConnectionIsReportedAndTheNextClickReconnects cover errors during painting.

The trouble is that the painting tests are the bulk of the file and depend on details the rest does not need. The year-end test builds its expected answers through calendar::availabilityStatement and calendar::availabilityParams, which is why this file includes the calendar grid header at all. The failure test builds a RecordingConnection and fails it at a fixed call count in the middle of a week's painting. That ties it to the exact query order of painting, not to anything about the screen's controls. When painting changes, this screen file breaks, which is the wrong place.

I intend to take those five tests out of this file entirely and drop the calendar grid header include, since the year-end test was its only user here. I could instead keep them and group them under a comment, but that leaves the coupling in place and keeps the file hard to scan. Weakening them to a smoke check would lose real coverage: the merged-block geometry, the cancelled and other-room exclusions, the touching-at-15:00 case, and the non-working day that appears only at the next painting. So they should move to a suite dedicated to painting, probably sharing the calendar fixture. I still need to check that such a suite exists or create it, and that it runs under both database parameters. The dropped-connection test skips anything but postgresql, and that skip has to go with it.

I also have to check what else the removed tests alone used. The recording connection header is still needed if other tests here use RecordingConnection, which I expect for the start-failure case. QTimer was used by the interrupted-painting test, so I should check whether anything remaining still needs it. Helpers in the fixture such as addReservation, rowOf, columnOf and the colour constants should stay shared, not be copied.

For edge cases, the tests in their new home must keep their exact expectations. The interrupted painting must end with room 2's name and an empty green cell. The failure during painting must be logged once with ERR-ID:7500002 and a message starting with CargarCalendario() then Disponibilidad(), leave Redraw true, and let the next click paint green without a second report. The fixed failure count of 40 must still fall within a painting in the new suite's setup. If that setup opens the screen differently, the count needs checking.

For verification, the remaining screen tests should pass unchanged, and the full test run should show the same painting assertions still running elsewhere, once per database. The count of painting cases should match the five taken out here.